With several boxes plugged in, the browser front end neither shows how many are attached nor lets the user pick which one to program. The window should show the attached-box count and offer a system menu entry for choosing a box from a list, so the right device gets updated.

This header is the browser host's list of page calls. It already has file choice, About, the update history with its save button, and progress painting. Nothing in it shows a list of items or a status line, so the host's new ShowBoxCount and ChooseItem overrides have nothing to call. I am adding two declarations. The list call takes a caption, a prompt, the item lines and the current index. Its Answer carries the chosen index in b, or -1 when the user picks nothing. A list of any length will not fit the MessageBox path or the file chooser. The count call takes a text and a rectangle, and empty text takes the line away. That is probably how zero boxes, or a message-only state, clears it.

Elsewhere, a system menu item with id 64 goes in ahead of History and About, and the init-order test expects it there. OnInitDialog now counts boxes before FindAndOpenLink. Counting makes the USB layer forget why its last open failed, and discovery needs that reason. Tests should pin down that menu order and the count-before-discovery sequence. They should also check that a cancelled choice comes back as -1 and that empty count text removes the line.